Every time landscape statistics are written (coverage, growth rates, genotype presence), Statistics walks the whole landscape again. Other output code probably already gathers per-species cell counts and rate totals for the same landscape. Repeating the walk costs time on large landscapes and on arrays of landscapes. The statistics should be able to take their values from a tally of the current landscape when one exists. The results must match a cell-by-cell pass bit for bit, including the double rate sums, for single landscapes and for arrays.

At present ComputeStatistics resets the wanted statistics, builds a bitmask from coverage, rates and genotypes, and sends it to one AddCells template instantiation. That instantiation visits every cell. Even a mask of zero reaches the switch. I want an optional const LandscapeTally pointer, passed through from WriteLandscapeLines and from the plot. When the tally's counts hold (InRange), AddTally replaces the pass. It adds Cells(s) to countSum_ and sets genotypePresent_ for every percent bucket that has a nonzero count.

Rates are the hard part. The existing pass adds floats to a double rateSum_ one cell at a time, and I must reproduce that sum exactly, not just closely. If the tally is Exact, every rate is a whole number of RateUnit, a power of two, so the sum in units is an integer. If the sum so far is a whole number of units, is non-negative, and stays below 2^53 units after the landscape is added, then no partial sum can round. In that case adding the integer units gives the same double as cell-by-cell adding. In every other case, such as tiny nonzero rates, a non-integral running sum from an earlier landscape in an array, or an overflow of the bound, I fall back to AddCells<false,true,false>. AddRateUnits must check all species first and change nothing before it returns false.

The test should use a second Statistics, exposed through a new RateSums accessor, and compare counts and bit_cast rate sums against the per-cell path. Cases should cover whole percentages, random ranges, rates from zero, and some rates below 2^-10, plus arrays with those tiny rates first or in the middle. It should also check that Exact() is false exactly when such tiny rates are present.